The Ethernet streaming benchmark reports misleading numbers under load. It waits a fixed short time after stopping the drives, so values still queued in the sockets are counted as lost. It also folds values that arrive after streaming stops into the throughput figure. It should report the rate of values that arrive while the drives stream, and a loss count that includes only values that truly never arrive.

Right now BM_Ethernet_StreamDrives starts the streams, sleeps two seconds, and stops them. It then sleeps a fixed 300 ms and adds the full elapsed time, minus 0.3, to `seconds`. Finally it sums every per-slot counter into `got`. This has two faults. The elapsed time includes the StopStream calls, and the values that trickle in after the stop count toward the rate. Worse, with many drives streaming fast, 300 ms is probably not enough for the sockets to empty. Whatever is still in flight then shows up as `lost`, though it is only late. That matters because the registry now walks per-slot lists and I want to read the rate and loss of this benchmark with confidence.

I'll snapshot the total of the counters, and the elapsed time, right when the two-second window ends and before StopStream. That snapshot is the rate's numerator. Then I drain adaptively: I re-sample the total every 300 ms and stop once it no longer changes. The loop is capped at 200 rounds so a broken link cannot hang the run. A longer fixed sleep would just be another guess. To keep `lost` meaning "sent but never delivered", I subtract the late deliveries from `sent`, because `lost` is `sent - got` and `got` holds only the in-window count. The result is lost equal to sent minus everything delivered. A check should confirm that lost reads zero on a healthy run even with every drive streaming.